A group of restored copies closes after 100 ms by the real steady clock. Because of that, the undo tests depend on machine speed: a slow machine, such as one running a sanitizer, can split groups differently. The group's age should follow the run's configurable clock, the same one copy progress already uses, so that tests are deterministic and the time rule itself can be tested.

Today the restorer stamps group_started_ with std::chrono::steady_clock::now() when a group's first copy is made. group_full() then compares the real clock against kGroupTime. run_options already carries a clock for copy progress, but the restorer never sees it. So a test cannot hold time still, and it cannot advance time by a fixed step per copy. I'll give the restorer an optional clock through a use_clock setter, kept as a std::function. A private now() helper falls back to the steady clock when the function is empty. That is the same contract run_options.clock documents, so passing options.clock straight through from the undo_run constructor works whether it is set or not.

Both places that read the time need to go through now(). The header comment on group_full should say the 100 ms count from when the first copy was made. The doc on run_options.clock should mention the group's age as well. Tests should run with a clock that stands still by default. A dedicated test should advance 40 ms per copied piece and check that the group closes after the fourth copy. It should also check that with a frozen clock all six copies form one group.